Captures saved to file leave no trace in the app. There is no history tab in the main window, and the hook where file captures should be recorded does nothing. Users want a "历史" (history) page that lists past captures according to the history-recording setting, where each setting change applies from the next capture. From the page they should be able to open or edit an entry, send it to a paint program, and drop image files onto it to open them. Until the built-in editor exists, editing should fall back to the paint program. Closing the app must not crash.

Today `createCapturePipeline` builds the saver, opener, file dialogs and storage page, and adds only the "存储" page to the main window. `DesktopCaptureOutputs::recordInHistory` is an empty stub with a comment saying the capture history hooks in there. It receives only an optional saved path. The history store itself needs the image as well, probably so it can keep an unsaved capture under the unsaved directory. So the `CaptureOutputs` interface has to carry the image. `CapturePipeline::dispatchCapture` must pass `m_captureImage`, and the fake outputs in the pipeline tests must take the new parameter.

I'll build the history pieces next to the saver. A `HistoryStore` reads `m_paths.historyDat` and `m_paths.unsavedDir` and uses the clock. A `DBusFileManager` sits over the launcher so the page can reveal files. A `DialogPrompter` is gated on `m_gate` and parented to the main window. The `HistoryPage` takes references to all of these plus settings and the messenger, and I register it as "历史". The main window owns the page, so the application keeps only a raw pointer to it.

For recording, `DesktopCaptureOutputs` gets the store and a callable that reads `keys::HistRecType`. I use a callable rather than a value captured once because the user can change the rule between captures, and each capture should follow whatever the setting says at that moment. `recordInHistory` then hands the rule, the path (empty when nothing was saved) and the image to the recording logic. It stays a no-op when no store has been set. While I'm there, `saveToFile` should report `lastSavedPath` and treat an empty one as "not saved", in place of the `saved` flag. The interface comment gains the case where the name marks an unsaved capture, which probably has to reach history as unsaved rather than as a file.

Lifetime is the risky part. The page, and the main window that owns it, hold references to the store, file manager, prompter and settings. With the defaulted destructor, members die in reverse declaration order, and that order is easy to break. I'll write an explicit destructor that resets `m_pipeline`, `m_captureHost` and `m_mainFrm` first, so no widget outlives a service it points at. The comment will say why, so nobody reorders it later.

The page raises three signals. `editRequested` and `paintRequested` both go to a new `openInPaint`. There is no editor yet, so sending the file to the paint program is the honest interim behaviour. It looks up the paint program and starts it with the file's folder as working directory. If none is found, it falls back to opening the file URL with the desktop handler. `urlsDropped` goes to `openDroppedFiles`, which skips non-local URLs, tries each local file through the opener, and shows the first one that loads, ignoring the rest. Filling the page's list costs disk reads, so I'll call `chooseFilter(0)` in `postStart` alongside the update check rather than during `start`.

Tests should confirm several behaviours. First, `recordInHistory` receives the captured image alongside the path, including when the save was cancelled. Second, the recorded rule reflects a setting changed after setup. Third, a dropped list with a remote URL followed by an unreadable file and a valid image ends up showing the valid image. Finally, tearing the application down after the history page exists does not touch freed stores.